In TCBDataSet::SetFieldData, each case that reads a framework value out of the caller's buffer (integer, boolean, float, date, date-time) repeats the same steps: declare a local, zero it, memcpy a hand-typed byte count into it. The counts (4, 2, 8) are written separately from the types they must match, so a slip goes unnoticed, and the branches are longer than they need to be. I want these reads to go through one consistent, size-correct way of loading an unaligned value, without changing how any field is written.

Right now SetFieldData switches on the field's data type. For ftInteger it memcpys 4 bytes into an int32_t. For ftBoolean it copies 2 bytes into an int16_t, and it writes " " when source is null. ftFloat copies 8 bytes into a double and passes that to FloatToDbf. ftDate copies 4 bytes into an int32_t day ordinal. ftDateTime copies 8 bytes into a double and rounds it to milliseconds. The memcpy has a reason to be there, since the source buffer is not guaranteed to be aligned. The problem is that every copy spells out its byte count as a literal, apart from the type, and repeats the same zero-initialise-then-copy ritual.

I'll add a small template in the anonymous namespace, Load<T>(const void*). It value-initialises a T, memcpys sizeof value bytes into it and returns it. The size then comes from the type itself, and alignment is still handled. I could use reinterpret_cast and dereference instead, but that is undefined on unaligned or type-punned memory, so memcpy stays. With Load in place, the boolean case shrinks to a single conditional expression, and the date and float cases each fit in one call. The require checks stay as they are. So do the null-source behaviour (a blank for booleans, nothing set for the others), the copy = false after FloatToDbf, and the Decimals branch for integers.

Behaviour should be identical, because every sizeof matches the old literal. A test should write each type through SetFieldData and read it back. That means an integer into an N field with and without decimals, true/false/null booleans giving their characters and a blank, a float, a date ordinal, and a date-time near a day boundary to pin the rounding. Ideally the source pointers should sit at odd offsets to exercise unaligned reads.